The fast path for element-wise vector operations on the tape costs more per call than it should. Before writing a block it checks the generation of both the first and last operand elements and compares against two buffer bounds, entries and node starts, separately. These operations are frequent, so each redundant check adds up. I want the pre-check to be as cheap as a scalar node's. Results must stay exact, including when a block lands right at the end of the tape's first buffers or just past it.

Today `runBlock` calls `quick()` on each operand. For `VarElems`, `quick()` returns `mixedPattern` unless both `p[0].gen` and `p[n - 1].gen` match the tape generation. Then it guesses a run or `each` from the node indices of the first and last elements. After that, `runBlock` tests `nEntries + 2n` against `entrySize` and `nNodes + n + 1` against `startSize`. The last element's generation check adds little: `key()` already checks every element while the block is written, and a guess that fails there sends the operation to `pattern()`. So I can drop it and guess from the first element's generation alone. The comment above `VarElems` needs to say this plainly, so nobody later trusts `quick()` as a full check.

For room, I'll reuse the bound scalar nodes already compare against, `scalarLimit`. A scalar node has at most two entries, so room for n scalar nodes covers a block of n nodes and at most 2n entries. That gives one signed 64-bit comparison, `nNodes + n > scalarLimit`. The bound is conservative. After a block of n entries it can sit below the room that really exists, which only sends us to the slower path, but it must never sit above it. I should confirm that wherever `scalarLimit` is recomputed after growth, it keeps that property. `independent()` can use the same bound to write a node without arguments in place and fall back to a `Recorder` otherwise.

A test should sweep the number of scalar nodes before a pair of 15-element blocks across the capacity of the first buffers. That covers blocks ending one short of the end, exactly at it, and one past it, where the tape must grow first. For each count, check that x's adjoint is unchanged.